Writing a long dump to a text file is slower than it should be. Today the text is first gathered in a growing string and then copied into a second string for a writer thread. A new thread is started for each large piece, and the memory is reallocated and touched afresh as the dump goes on. We want long dumps such as hex dumps to be formatted straight into their final memory. The file writing should still overlap the formatting and stay in order, and a long dump should not keep allocating memory after it starts.

Right now DumpTextSink appends everything into text_. When the text grows large, HandOffWhenFull moves it into writing_ and starts a fresh std::thread to write it, after first waiting on the previous one through WaitForWriter. So a thread is started per piece, the strings get reallocated and refilled, and formatters such as AppendHexDumpLines must go through std::string appends. The hex dump side now offers PutHexDumpLines. It writes into raw memory given a bound from HexDumpLinesRoom, and it may overwrite bytes past its returned end. So the sink needs to hand out a raw pointer with a guaranteed amount of room.

I'll replace the strings with a Piece holding a unique_ptr<char[]> buffer, its capacity and the bytes used. Room(bytes) returns the end of the current piece, and if fewer than that many bytes are left it first passes the piece to the writer. Used(count) then advances the piece. A PieceWriter is created only when the first piece fills, and it lives until Finish, so short dumps never start a thread. It writes full pieces in order and gives them back empty, with a few pieces used in turn, so nothing is allocated after the start. Room must allow for the overwrite past the end. A request larger than a whole piece needs a look. Finish must flush the partial piece, join the writer and combine its result into ok_. Tests should cover byte-exact output across piece boundaries, output when the first piece never fills, and a failed write making Finish return false.